In the simulator, muting the sensor's microphone has no effect on the sound the unit streams. This applies whether the mute comes from the sensor key or from the handheld's "I" command. The handheld is told MUTE_STATE MUTE, yet the simulated audio keeps carrying whatever leak or mode is set. The simulator should behave like the real device: while the microphone is muted the stream goes silent, and when it opens again the configured sound comes back. Without this, programs that should react to a muted sensor can't be exercised end to end. The bluetooth exchange tests should check it too.

Right now the Rm3 model keeps m_muted for its own purposes. The key handler flips it and reports BT_RX MUTE_STATE, and the "I" command in answer() sets it from the MUTE/ACTIVE word. Nothing outside Rm3 hears about either change. The sound the unit produces comes from IioFeeder, which reads SoundModel settings from sim/sound.state. Commands like setLeak and setMode load those settings, change one field and save them back, so the mute state never reaches the audio path. I'll give Rm3 a microphoneMuted(bool) signal. It fires from the key path after the latch has updated m_muted, and from the "I" handler after m_muted is assigned. The Simulator wires it to a new IioFeeder::setSensorMuted, which loads the settings, sets the muted flag and saves.

I'm choosing a separate muted field over reusing setMode with some silent mode. A mode switch would throw away the user's leak or mode choice, and unmuting would then need to remember it. A flag that silences output whatever the sound setting keeps both states independent. I'm assuming SoundModel has or gets a muted field that load/save round-trips and the sound generation honours; that part still needs a look. The save call and its error text are now repeated in three places, so I'll factor them into a private saveChanged. The comment about other commands keeping their part of the file belongs on that helper rather than inside setLeak. Edge cases: the key path returns early for a latching switch's release, so no signal fires there, which is right because the state didn't change. The "I" command emits even if the value is the same, which only rewrites the same state.

For the test, the bluetoothExchanges steps get a "sound V" step. It waits until /sim/sound.state contains "muted " followed by V, and fails with the step text if it never does. That relies on the state file writing the flag in that form, which I need to confirm in SoundModel::save. In the data-mode row, the "I 13 ACTIVE PUSHBUT" exchange should leave the sound unmuted, so I put "sound 0" right after its BT_RX OK. Later, the sensor reports MUTE_STATE MUTE, where the key release of the push button set by the "I" command evidently muted the microphone, and "sound 1" goes after that line. After the key press reports ACTIVE, "sound 0" goes at the end. That pins down both sources of the signal and both directions.

The helper comment at the top of the data function needs the new step described alongside dtr and cd.